The main window's panels, such as the toolbar and the connection sidebar, reach into the whole main window to read and change its view state: the editor mode, the theme colours, and the settings, export and import actions. That couples every panel to the window class. The panels cannot be built or tested without the full window, and the window's header has grown into a grab-bag. I want the panels to depend only on the view state they actually show. Button presses that need the window should be reported outward and left to the window to act on.

Today the toolbar takes a ContentView pointer and uses it for everything. It connects the Export, Import and Einstellungen buttons straight to ContentView::showExportDialog, showImportDialog and openSettingsWindow. The mode picker calls m_view->setEditorMode. The toolbar listens to ContentView::editorModeChanged and themeChanged, and reads m_view->editorMode() and themePrimary(). So the toolbar includes ContentView.h and can only exist alongside a full main window. The connection panel has the same dependency for its theme. Meanwhile ContentView itself carries the editor mode, the advanced toggle, the log height, the palette and the whole connect countdown.

The state these panels share (editor mode, theme colours, the countdown) is moving into a MainViewState object that ContentView creates and owns. The panels will take that object instead of the window. For the toolbar this means the constructor takes a MainViewState pointer. The mode picker writes to m_state->setEditorMode. The toolbar listens to MainViewState's editorModeChanged and themeChanged, and reads the mode and themePrimary from it.

The three buttons are different: they open dialogs and windows, which is not view state. I could put dialog-opening methods on MainViewState, but that would drag widget and window work into what should stay a plain state holder. Instead the toolbar emits signals: exportRequested, importRequested, and settingsWindowRequested carrying m_model->selectedRadioModel(). Whoever builds the toolbar, probably ContentView, connects them to the dialogs. Passing the model in the settings signal keeps the old meaning of "the settings window of the selected model" without the receiver having to look it up. The header needs those signals declared and the member renamed from m_view to m_state. ContentView's construction of the toolbar and its handling of the three signals still need a look.

One subtlety is the theme. The old code set the picker's accent only inside the themeChanged lambda, so the accent was whatever the default was until the first model change. Now the panels are rebuilt on language change, and MainViewState may emit themeChanged before a panel exists. The toolbar therefore gets a showTheme slot, called once at the end of the constructor next to showEnabledStates and showEditorMode, so a freshly built toolbar shows the current palette at once. ConnectionPanel gets the same initial showTheme call.

Signal ordering also matters. ContentView now connects its own applyTheme to MainViewState::themeChanged first, in its constructor, before the panels connect. That way the window takes the change before the panels show it. The toolbar's connections are made later, when panels are built, so that order holds. The picker's activated handler only forwards to the state. The state's editorModeChanged then drives both showEditorMode and ContentView::updateDetailColumn, so there is no loop as long as MainViewState's setEditorMode returns early on an unchanged mode, which the old ContentView setter did.

A test should build the toolbar against an AppModel and a MainViewState alone, with no ContentView. It should check three things. Clicking Export and Import emits the respective signals. Clicking Einstellungen emits settingsWindowRequested with the selected radio model. Activating a picker segment changes the state's editor mode, and an external setEditorMode moves the picker's current index. It should also check that the picker's accent equals themePrimary right after construction, and again after the selected model changes.